When the agent is asked to exit while an EnsureRunning is still waiting for an application to register, the wait goes on until it times out. Any later EnsureRunning also waits in full. Ending the program should end the wait in progress at once, and later calls should start the application without waiting, so shutdown is not held up.

Today EnsureRunning starts the application and then loops. On each pass it calls the event pump until the STATUS entry reads as running or the time limit runs out. The pump lets desktop events in, including an unload request, but nothing tells the loop that the program is ending, so it runs on until the limit. I'll add an EndWaits call in the STATUS library that sets a flag. The loop checks the flag after each pump pass and stops, and EnsureRunning checks it before waiting at all. I'll clear the flag in ResetForTests. Using a flag instead of cutting the timeout fits the case best: the window's unload handler can call EndWaits from inside the pump, and the shutdown itself can run after the handler returns.

The test sets EndWaits on the second pump pass and checks these things. The pump ran exactly twice, and the "now running" log line never appears. A second EnsureRunning still starts the program, giving two started programs in all, but pumps no further.